The statistics report tests check only internal mappings: that a chart type index turns into a particular numeric code, and that stored values are clamped. Nothing reads the saved workbook to confirm that each chart draws the right rows or is of the kind the user picked. An off-by-one in a chart's data range, or a type that comes out as the wrong kind of chart, would pass. I want tests that open the written .xlsx and check each group's chart against its class rows and each offered chart type against the chart it produces. They should also test the clamping of stored settings exactly at its edges.

The current chart test asserts that `ChartTypeCode` maps index 0 to -1 and index 5 to -4151, and that an out-of-range 7 falls back to -1. It also checks that `ChartTypeIndexShown(7)` is 0, `MaxChartsShown(0)` is 8 and `MaxChartsShown(300)` is 255. These are numbers in the middle of the code path. They say nothing about what a user sees when the workbook is opened. A chart whose series starts one row early or ends one row late would still pass, and so would a type that is mapped correctly but rendered as the wrong chart element.

I'd rather test the result. The report is written through `XlsxSpreadsheet` and `FillSpreadsheet`, and the test file already has `ZipPart` for pulling a part out of the archive. So I can build the sheet from `ThreeGroups()` with charts turned on, save it into a `TempFolder`, and read `xl/charts/chartN.xml` directly. For each chart I take the `<c:f>` formula under `<c:cat>` and under `<c:val>` and parse the column and the first and last rows after the sheet name. One `sscanf` with a skipped column in the second half is enough for that, which means `<cstdio>` has to be included. Categories must be in column A and values in column B, over the same rows.

Matching row numbers alone proves little, because both ranges could be shifted together. So I also resolve the text of each category row. I find the cell `A<row>` in `sheet1.xml`, take its shared-string index from `<v>`, and walk `sharedStrings.xml` to that `<si>`. The names must come out as exactly B1–B4 for the first chart and C1–C5 for the second. That catches a range that is a row early or late at either end. I cap the row loop at ten so that a badly parsed range cannot run away. An empty result then shows up as a clear mismatch instead of a hang.

For chart types, I write one workbook per index and look for a distinguishing mark in `chart1.xml`. Indexes 0 and 1 should give `barDir val="bar"`, 2 `barDir val="col"`, 3 `<c:pieChart>`, 4 `<c:areaChart>` and 5 `<c:radarChart>`. Index 6, which is out of range, should fall back to the same bar chart as the first. This replaces the check on `ChartTypeCode`: if the code is right but the writer ignores it, the output check still fails. I keep `ChartTypeIndexShown`, but I move the out-of-range probe from 7 to 6, the first value past the last offered type, and I add that 5 is kept as 5. A probe one step further out would miss a bound that is one too loose.

The same idea applies to `MaxChartsShown`. Probing 300 only shows that something large is clamped. I want 255 to stay 255, 256 to become 255, 1 to stay 1 and 0, meaning nothing stored, to become 8. That pins both sides of the upper limit and the bottom.

Each loop iteration carries a `SCOPED_TRACE` with the group or the type index, so a failure names the case that broke. Workbooks are written under distinct names in one temporary folder, so one run does not read another's file. The save callback accepts every path, so saving itself is never what fails these tests.